Opening a rich-text note whose stored form has very many styled runs is slow. Notes with many individually styled words can hold hundreds of thousands of runs, and reading the run table back from storage takes noticeably long, so load time grows with the amount of styling. Reading that table should be fast enough that heavily styled notes open promptly. The stored format and the existing validation rules must stay exactly as they are: malformed or inconsistent data is still rejected.

Today readUsual reads the run count with content.head(4), checks that it is even and no larger than m_content.size(), then loops over the pairs. For each run it calls head(0) twice, once for the length and once for the attribute-set index, and rejects a zero length, a length past the remaining text, or a set at or beyond attributeSets.size(). It appends each StoredRun to a cleared list. With huge run counts this costs two general head decodes per run, a size re-read of text and attributeSets on every pass, and repeated growth of the list through append.

Almost every length and set index is small. A CBOR unsigned integer below 24 is just its one head byte, so I'm adding a reader method that checks for that byte and returns it directly, falling back to head(0) for anything else. The result stays identical to head(0); only the common case gets shorter. I also resize runs to the known count once and write through a pointer, instead of appending. The earlier check against m_content.size() bounds the count, so the resize is not driven by an arbitrary header value. Text size and set count go into locals before the loop. The validation conditions and the final check, that position equals the text size and the reader is at the end, stay the same.

If the loop bails out partway, runs is left holding default-initialised entries. Probably callers discard the parts on a false return, but that needs a look. Tests should cover values 23, 24 and larger in both fields, so the fast path and the fallback are exercised. They should also check that zero lengths, out-of-range sets, overruns and trailing bytes still fail, and compare a large decoded run list against the old result.